The line trim removes spaces at line ends in places where a browser still shows them. One case is attribute values in quotes that run across a line end. Another is spaces that the page's style sheets, or the encoding it is read in, cause to be shown. Trimming those places changes what the page displays. The trim should keep every space a browser shows, including those that depend on the page's context.

Right now trimLines and both trimLinesInPlace overloads take only the page bytes and ask preservedContent(input) for the ranges to keep. That function only looks at the page. It knows the preserving elements (pre, textarea and the rest) and elements whose own style attribute sets white-space. It knows nothing about the encoding a browser picks, the sheets the page links, or style elements the caller has already found. The preserved-content header is being extended with a PageContext that carries these, so the trim entry points have to accept it and pass it on. I add it as a const reference defaulting to {}, so current callers keep compiling. The default is UTF-8 with no linked sheets. With no styleElements given, the style elements are looked for in the page. The one-argument trimLinesInPlace has to pass the context through to the overload that takes middle. Otherwise the two-core path would quietly fall back to the default. This header also needs to include the preserved-content header to get the type.

Tests should cover trimming in a buffer of its own, in place, and in place cut at each line start, and all three should agree. They should check that quoted values spanning LF or CR LF keep their spaces, including single quotes, end tags, and spaces around =. They should also check the failures: values on one line, unquoted values, quotes in plain text, and values inside comments.